The invoice PDF renderer fills each of the six layouts, on Letter and A4, with a sample invoice and with the longest values the editors accept. Those longest values contain blanks, so text can wrap at them. Nobody checks a value typed as one long unbroken word, which cannot wrap and may print cut. I want that case rendered too, and the tool should name every text that prints cut.

Right now `main` loops over two cases, the sample (no suffix) and "-long". "-long" is built from `longest::settings`, `longest::invoice` and `longest::customer`. Each case is rendered on both papers. Because the long values have blanks, the layout can break lines there, so the worst case for a field that cannot wrap never gets printed. I'll add a third case, "-unbroken", that asks the same longest helpers for a version with no blanks. I'd rather not swap "-long" over to unbroken values: both are real worst cases. With blanks a value fills the most lines, and without them it is the widest a single line gets. The existing file names should stay as they are. For that, the helpers probably need an optional word mode that defaults to today's blank-separated form, so the current calls keep their meaning. I still need to look at the helpers to confirm this.

I also want the tool to report any text that prints cut, and I'll update the header comment to say so. The fitted lines the report painter computes (`fittedText`) are probably what lets me tell that text overflowed its box, but that needs a look. A test should pin the fitted lines down. For example, the right-aligned company address has to fit as "Acme Supplies", "1 Mill Lane", "Oldtown", "01234 567", with the padding blanks taking no room. Otherwise the padding alone could be reported as cut.